When the game runs at two or three frames a second, several quick clicks on a GUI button that land between two frames do not each count. The normals button in the speed screen should step once per click, in order, with each caption drawn for a frame of its own. That way a player on a slow machine does not lose clicks or see the button skip captions.

The input layer probably folds everything that arrives between two frames into one snapshot. A single quick press and release can still be caught, since an existing test says a quick click is seen by the frame that polled it. Two or three clicks in the same gap, though, collapse into at most one change the GUI can see, so the normals button steps once instead of two or three times. I want each frame to take one change of the buttons, in the order they came and at the place each came, with the rest held back for later frames. That is the direction the device-level tests are going: one change per read, and repeated reads within a frame agreeing. I prefer that over counting clicks and replaying them, which would hand the widget presses without matching frames. It also matches the dialog test, where a drag finished within one frame gap should leave the dialog in place.

The test opens page 1 and pushes n press/release pairs at the centre of "norm", then a move off the widget to (x, 470). It runs 2n+2 frames, advancing the fake clock by 350 to 450 ms each, and records the caption whenever it changes. Starting from "N", two clicks and then three must give N, F, S, N, F, S. Because only caption changes are recorded, two steps landing in one frame would drop an intermediate caption and the test would catch it.